The driver-choice tests only build and pass on Linux. They lean on a Linux-only system library and on the libftdi driver, so the suite cannot run on Windows. Nothing checks where a bare library name is looked up. On Windows the current folder can be searched, so a converter driver planted there could be loaded without anyone noticing. I want the provider tests to run on both systems. A bare driver name should only ever resolve from the system's library locations and never from the current folder. An explicit path should still load exactly what it names.

Today `ExplainsWhyALibraryCannotBeUsed` proves the "does not export FT_ListDevices" refusal by loading `libm.so.6`, which does not exist on Windows. `LibftdiCopesWithoutConverters` exercises a driver that is probably only built for Linux. Neither can run on a Windows build. For the refusal case I need a library that is always present on Windows and does not export `FT_ListDevices`, so `kernel32.dll` takes the place of `libm.so.6` there. The libftdi test gets fenced to non-Windows builds.

The more important gap is lookup. On Linux, `dlopen` with a name that has no slash does not consult the current folder unless the environment adds it. On Windows, the default DLL search can fall back to the current directory. I want `D2xxLoadLibrary` to treat a bare name as "find it where the system keeps libraries" and a name with a path as literal. The Windows loading code probably needs to ask for a restricted search for bare names, and that still needs a look. I prefer a behavioural test over checking which flags get passed, because the behaviour is what matters on both systems.

The test plants a copy of the double library, `PX418_TEST_DOUBLE_LIBRARY`, in a fresh temporary folder. It uses a platform-appropriate file name and makes that folder current. It then loads the bare name, which should fail with a refusal that mentions the planted name. It loads `./` plus the name, which should succeed. A few details matter here:
- I copy the refusal text into a string before the second call, since `why` is overwritten.
- I restore the previous current path before any expectation, so a failure does not leave the rest of the suite in the temp folder.
- Removing the folder uses an error code and ignores it, because a loaded DLL on Windows cannot be deleted.
- The folder name takes a `std::random_device` suffix rather than a process id, which keeps it free of POSIX calls and avoids collisions between runs.

The test files now include `test_env.h`. It probably carries portable shims, and perhaps the location of the double library, for the tests being brought to Windows alongside this one. The shared-state tests likewise drop `sys/file.h` and inode checks in favour of portable `std::filesystem` calls. What the new test must pin down is the pair of outcomes together: a bare name is refused, with its name in the reason, even though a matching file sits in the current folder, and an explicit path to that same file loads.